The test for lines typed into an opened backup only covers the route where the user closes the backup and then starts again on another file. Users often go straight to File › Open from the backup instead. The test should cover that route too. The changed backup must still be kept under its dated name, and the user told once, on the next close.

Right now the test closes on the backup with closeAndStart(shop). It expects no messages from that close, then does a second closeAndStart(shop) and expects the kept-backup notice there. That pins down the explicit close path. It says nothing about moving from the backup to another file through the Open menu, which is probably the more common thing a user does. I want the test to answer the prompter with shop and trigger "mnuOpen". Then I check that state.DatabaseFileName is now shop, so I know the switch really happened.

The rest of the test stays as it is. keptName() is read after the open, and the following closeAndStart(shop) must still report the dated backup exactly once. The edge case is that the open path might keep the backup early or announce it twice. The existing single-message comparison should catch both. I also update the comment so it describes opening another file rather than closing on the backup.